When a session hasn't been enabled with the role password, the database now refuses reads with insufficient_privilege (42501). The error the user sees should say just the server's own message and the code, like "Sessão não habilitada: … (42501)". It should not carry the full multi-line server error text, which is harder to read and hides the actual cause.

Right now errorText takes PQresultErrorMessage from the result, falls back to PQerrorMessage(conn) when that is blank, and presumably appends the SQLSTATE in brackets. For a refused right, that full message likely carries extra material around the primary line, such as context or the routine that raised it. The useful part is the primary message, which names the cause, for example a session the role password hasn't enabled. I'll add refusalText. It returns empty unless sqlStateOf is "42501". Otherwise it returns the trimmed PG_DIAG_MESSAGE_PRIMARY, or an empty string when that field is null, followed by " (42501)". errorText checks it first and returns early, so all other errors keep their current path.

I'm declaring refusalText in the header so other code can use it. I'm scoping it to 42501 only, not stripping every error to its primary line, because other errors may need their detail. Tests should check the exact message for a report run after RESET ALL plus SET ROLE with no password, and that the standby read fails with 42501 and "Sessão não habilitada".